Scanning a large project is slow because working out each file's path relative to the root resolves every component of both the root and the file, once per file. The scan should produce exactly the same paths, including when the root is given through a directory link or with "." and ".." parts, but with much less repeated resolution.

Right now scan_project hands every regular file to analyse_file(root, path), and analyse_file calls relative_path(file, root). relative_path resolves every component of both paths, so the root is re-resolved for each file, and every file's full chain of parent directories is resolved again. The root never changes, and a file that is not a link resolves to its resolved parent directory plus its own name. So I can resolve the root once with weakly_canonical and cache the resolved parent directory. When the entry's parent_path differs from the cached one, I resolve it again. An entry that is itself a link still has to be resolved in full, because its target can be anywhere. The relative string then comes from lexically_relative against the resolved root.

To pass that string in, I split analyse_file into a thin wrapper over a new analyse_file_at(file, relative), so other callers keep the old signature. Recursive iteration can return to a directory after descending into a subdirectory. The single-entry cache then just resolves that directory again, which is still correct. I should check that this combination matches relative_path exactly for every input. A test should scan one tree through the real root, a directory link, a trailing slash and dotted forms, and get identical sorted paths each time.